Two test files each carry their own copy of a helper that writes a pattern file from a clip and returns its path. The copies have already drifted: one checks that the pattern was actually created, the other does not. Pattern-building tests should share one version that always makes both checks.

Right now each test file defines MakePattern in an anonymous namespace. Each copy converts the clip with sptest::ToPcm16, calls CreatePattern on a fresh SignalPattern with S16 samples at 44100 Hz and 0x20000, and returns the .tvs path. Only one copy also checks GetFlagCreatedPattern. I'll move a single version into the shared test-support source, next to Noise and ToPcm16, and keep the stricter behaviour so every caller gets both EXPECT_EQ checks.

Because the helper uses EXPECT_EQ, the support file needs to include gtest. The declaration probably belongs in test_support.h inside sptest, and that still needs a look. The helper calls ToPcm16, which is defined lower in the file, so the header declaration has to be in place for the call to compile. In each test file, the local copy gives way to using sptest::MakePattern, which leaves the call sites unchanged. Existing tests cover this well enough. The file that gains the flag check should still pass, since its patterns are expected to be created.